The album picker today only lets the user tick any number of photos. When it is closed without photos, by "取消" or by "完成" with nothing ticked, the delegate hears nothing. That is not enough for a caller like a web page's file field, which wants exactly one photo and has to know when the user backed out so it can stop waiting. The picker should offer a mode where ticking a second photo moves the tick to it. It should also tell its delegate whenever it closes without handing photos over.

The picker holds its ticks in the set m_selected. The only delegate callback is pickerViewControllerDoneAsstes, called when "完成" is tapped with the ticked photos. "取消" closes the picker silently. It is probably the same for "完成" with nothing ticked, though I still need to check what the done path does with an empty selection. A one-photo caller can't enforce its limit and can't tell a cancel from a picker that is still open. My plan is a flag, defaulting to true so existing callers are unchanged. When it is false, a tap clears the set before ticking the new photo. I will also add a second delegate method, pickerViewControllerDidCancel, with an empty default body so current delegates still compile. I considered reporting a cancel as a "done" with an empty vector, but a distinct call reads more clearly and keeps the old callback's meaning.

Edge cases: with one photo wanted, tapping the ticked photo again should still untick it, as it does today. The outline must stop marking the old photo "(selected)", so updateSelection has to redraw both cells. "完成" with none ticked should go to the cancel callback, not the done one. "取消" with a photo ticked must still report a cancel and hand nothing over.

The tests should do three things. First, in single mode, tap photo 0 and then photo 2, and check that only 2 is selected in the model and in the outline, that "完成" delivers just name(2), and that no cancel is counted. Second, check that "取消" with a tick dismisses the picker and counts one cancel. Third, reopen the picker and press "完成" with nothing ticked: that should count a second cancel and leave names empty. The test delegate needs a counter for this.